Decoding records through BinaryReader is slower than it needs to be. Each field read goes through an out-of-line call into the implementation file, even for one- or four-byte reads. The hot primitives used on every field should cost about as much as a direct bounds check and load. Behaviour must not change: a short buffer still raises the same not-enough-bytes error.

Right now readU8, readU32, readSpan and peekU8 are declared in the header and defined in the .cpp. Each calls need(), which is also out of line, and need() throws BoxError(messages::kNotEnoughBytes) when n > remaining(). A record decode calls these for every field, so every byte or word read costs a call the compiler can't see into. I'll move these four and need() into the header so they inline. I won't put the throw in the header, because that would pull the error type and message into every caller and bloat the inlined code. Instead need() calls a [[noreturn]] static overrun() that stays in the .cpp and does the throw, with the check marked [[unlikely]]. readU32 needs coding::decodeFixed32 in the header, so the header now includes coding.h. readDouble and the UTF-8 readers stay out of line.

The bounds check stays the same. n > remaining() still allows reading exactly the remaining bytes. Tests should cover a read that lands exactly at the end, a read one byte past it that throws the same error, and peekU8 on an empty reader throwing without moving the position.